The points.csv and profiles.csv headers open with two columns called "point" and "number". Readers cannot tell which is the point's place in the input and which is the number written for it there. Rename both header columns so they say what they hold.

Right now pointsCsv writes the header "point,number,x…,y…,total_settlement…", and profilesCsv writes "point,number,sublayer,centre_depth…". The unit suffixes come from unitsOf(data.unitSystem). The first two columns hold different things. One is the 1-based position of the point in the input, which is p in the loop that runs from 1 to counts.points. The other is the point number as the input writes it. The bare name "point" says neither of these, and in the test data both columns show 1, so they are easy to mix up. I'll rename them to point_position and point_number. That keeps the column order and the row format the same, so no consumer has to re-map any index. It only breaks consumers that match on the header text, and that is what we want here.

The header comments for both functions must change too, and should say what each column means. The test must pin the full header strings for the imperial tables and for the SI profiles table. It should also keep checking that the file on disk and veldor_csv_text give the same text. Before the analysis has completed, only the header is written, so the new names apply there as well.